The heat pumps' electric top-up is left out of the reported electric heating. In the technical regulation it does not reach hh_eb_el_result, eh_incl_household or their records. In the market, column 87's series and record (hh_el_result_x) are not filled with it. As a result, the electricity used for heating is understated in the output. The top-up should be counted with electric heating in both modes. The pinned run fingerprints should then be updated to match the corrected results.

These cases pin each run with a number and a 64-bit fingerprint, so any change in the output makes them fail. Once the top-up counts as electric heating in the technical regulation, the output of the Households and HeatSideReg2 runs changes. I expect only their fingerprints to move, so I keep their numeric pins as they are. In the market, column 87's series and its hh_el_result_x record are now filled. That moves both the numeric value and the fingerprint of HeatSideMarket. The EverythingMarket case elsewhere needs the same update, and so does MarketWithItsUnits, which probably lives in yet another pin table that I still need to check.

I re-pin these cases rather than loosen the comparison, because the fingerprints exist to catch drift nobody meant to cause. Each re-pinned group gets a short comment that names the behaviour which moved it, and in this table notes which other cases were re-pinned with it. That way a later reader can tell a deliberate re-pin from a silent one. The cases that should not depend on the heat pumps' top-up keep their values: Cooling, SolarThermal, SolarThermalWithFixedSupplyToStore and SomeHouseholdsReg2. Checking that they still pass is a useful guard that the fix did not reach further than intended. The new values have to come from running the corrected code. Before accepting them, I should compare the affected result columns against the old ones and confirm that the differences come only from the top-up.